When someone picks a subtitle file in the editor, the check that follows can freeze the window. If the chosen path is a pipe nobody writes to, the open call waits forever. An oversized file gets no warning either. The check should return at once for anything that is not an ordinary readable file and say why. It should also refuse files larger than the subtitle limit the rest of the program already enforces, and it should state that limit.

Today `SubtitleFileProblem` builds a `QFile`, rejects only directories, calls `open(ReadOnly)` and reads the first 64 KiB. Opening a FIFO for reading blocks until a writer shows up, so a pipe chosen by mistake holds the GUI thread. A device such as /dev/zero opens fine and is never caught by its size. The error message is also vague: "cannot be read", with no reason attached. The engine's TextSub and the style-file code are moving to a shared bounded-file facility with a per-kind limit, `MaxBytesOf(TFileKind::Subtitle)`. I'll use the engine's `TRegularFile` here too, so the dialog, the script and the CLI all agree on what counts as readable and how large is too large. The alternative is to patch `QFile` with an `isFile()` pre-check, but that races and still blocks on open.

The flow is short. `TRegularFile` opens without waiting, and when `Check()` fails I put its `Reason` into the message. Then I compare `Size()` against the subtitle limit and quote it through `SizeText`. `Read` may return short counts, so I fill the 64 KiB head in a loop, stop on zero or a negative result, and truncate to what actually arrived. An empty result then still lands on the "empty" message. The path goes through `QFile::encodeName` for non-ASCII names. The UTF-16 and VobSub checks after the head is read are unchanged. A test should feed this function a FIFO, a link to /dev/zero, a folder and an over-limit file, and confirm each returns promptly with a message.